While a page is being pushed, popped, presented or dismissed with animation, the screen still accepts new touches. A button over the pages can act mid-transition. A real phone takes no new touch until the page change ends, and the toolkit should behave the same way.

Today Application::sendTouch routes a new touch to the topmost visible window that takes it, whatever the view controllers are doing. Only a finger already tracked follows its window. Nothing looks at whether an animated transition or presentation is still running, so a tap lands on whatever is under the finger. I want a tree-wide question on ViewController: is this controller transitioning, is its presented controller changing pages, or is any child changing pages? Application then asks it of each window that is not hidden and has a root view controller. A new touch is refused while any such window answers yes. The check goes after the branch that follows an existing finger, so a touch already in progress can still end.

Checking only the key window's root would miss presentations and children in other windows, so I walk every shown window. Hidden windows are skipped, because their pages cannot block the screen. A non-animated push leaves nothing running, so touches must still work right after it. The test should cover push, pop, presentation, dismissal and a push without animation. For each it should check that the button does not act during the animation and that touches work again once the duration has passed. The screen driver's failure messages should probably say why a touch reached nothing.